When an entry in a list box is chosen with the keyboard, for example by arrow keys or by typing the start of an entry's text, the parent window often reacts to the entry before the one just chosen. Clicking with the mouse works. The parent should be told of a new selection at a moment when reading the list gives the entry the user just picked, whether by mouse or by keyboard.

Today the list sends LBN_SELCHANGE to its parent from itemSelectionChanged, as long as it is not quiet and something is selected. That choice fits the mouse: a press moves the current row first and selects the entry afterwards. The keys work the other way round. They select first and move the current row after. So on a key, the parent's handler runs while currentRow still points at the old entry. The parent probably reads the selection through the current row, so it picks up the stale entry. A catalogue-style parent that fills an editor from the chosen article would then show the wrong one.

Neither signal alone is right for both orders, so I listen to both. On currentRowChanged, if the new row is already selected (the key case), I notify at once. If it is not selected yet, I remember the row as pending and wait. itemSelectionChanged then notifies only when that pending row is current and selected, and it clears the pending row. A row of -1 or one past the end, as when the list empties, counts as settled and notifies straight away. The pending row lives in a widget property, so I need no new type. Quiet still suppresses both paths. A test should type an article's name into the list and check that the parent's editor shows that article. A mouse click should still report the clicked entry.